The ShortString test that checks cutting by whole characters builds its non-ASCII input from plain narrow string literals. What bytes those become depends on the compiler's execution character set, so on some builds the test may not feed real UTF-8. It should build the same UTF-8 bytes on every compiler.

Today CountsAndCutsWholeCharacters builds its inputs as std::string("\u65E5\u672C\U0001F600\u8A9E") and "ab\u00E9\u0301", and compares str() against literals of the same kind. A narrow literal with universal character names is encoded in the execution character set, which is implementation-defined. A compiler set to a Windows code page may turn the CJK characters and the emoji into '?' or other single bytes. The test can then pass or fail for reasons that have nothing to do with UTF-8 handling. u8 literals do not fix this: under C++20 they are char8_t and do not convert to std::string. A compiler flag would tie the test to build settings. A char32_t literal has a fixed meaning, so I'd write the text as U"..." and convert it with a small test helper, Utf8, kept in a shared test header so other tests can use it.

The expectations stay as they are. Three whole characters, including the four-byte U+1F600, are kept from the first input. In "ab\u00E9\u0301" the combining U+0301 is probably counted as its own character, so the cut to three keeps "ab\u00E9". The helper must emit correct four-byte sequences for characters beyond the BMP.